Several end-to-end tests need to find an on-screen window by its exact title. Today that xdotool lookup lives privately inside one test file and passes the title straight in as a regular expression. A title containing characters such as parentheses or dots then matches the wrong window or none. The lookup should be shared across tests and should match titles literally.

Today the Analog EQ capture-dialog test keeps its own xdotool runner, an eventually polling loop and windowTitled in an anonymous namespace. windowTitled builds "^" + title + "$" and hands it to xdotool search --name, which treats the pattern as a regular expression. So any title with regex metacharacters, such as brackets, a plus sign or a dot, is read as pattern syntax rather than as literal text. Other tests, probably the desktop-window ones, want the same helpers. I am moving xdotool, windowTitled and eventually into the shared E2e namespace. eventually is a template, so it goes in the header, and the test file then pulls all three in with using-declarations.

For the escaping I put a backslash before each character of "\^$.|?*+()[]{}" while building the pattern, rather than switching to some literal-match option. xdotool's search takes a regex, so escaping keeps the same single call. The first line of the trimmed output is still the chosen id, and failure still returns an empty string. A test could check that a window whose title contains parentheses or a dot is found, and that a title differing only where a dot stands is not.